During an upgrade, the wait window's progress bar never moves. The counter text next to it advances as records are copied, but the bar stays put. The bar should fill in step with the counter so that users can see how far the upgrade has got.

Right now UpgradeWaitWindow builds its window from WaitWindowDesc(counter), so the progress field is bound to the caller's counter. Redisplay only calls window_.Display(kProgressField). SetUpperBound sets kPropRangeHigh, so the range is correct. The painter draws the bar from kPropProgress, though, and DISPLAY does not copy the bound counter into that property. That is why the shown number advances and the bar does not.

The fix is to keep a const reference to the counter in the class as counter_, declared before window_ and initialised in the constructor. Redisplay then pushes counter_ into kPropProgress right before Display. Keeping the reference is simpler than making every caller pass the value in. The counter has to outlive the window, which the existing binding already assumes. A comment should record why the extra property write is needed. The test hook should read kPropProgress after each step, and the thousand-record test should check that the bar values match the counters from 2 to 1002.